Computing a ligne's quantity always goes through full Decimal parsing and general multiplication, even though nearly every ligne is just a count and up to three dimensions typed as short plain numbers such as "12,5" or "-2,25". That general arithmetic is costly when many lignes are recomputed. Lignes without a formula should get their quantity faster, with exactly the same value, sign and text as now. Anything unusual, such as blank, odd or very long input or a huge product, must behave exactly as it does today.

Today `calculerLigne` reads each factor with `nombreSaisi` inside a try block and multiplies Decimals one after another. Each step pays for BigInt work, although a plain number of at most 19 digits fits in a `uint64_t`, and a product of such numbers usually fits in 128 bits. I want a short path that reads only what `nombreSaisi` would read the same way: an optional minus, digits, at most one comma or point, and nothing else. Blank text, a lone "-", "+1", spaces, "1e3" and non-ASCII digits all return none, and the caller then takes the general path.

The product is built in an `unsigned __int128`, with the exponent decreased by each factor's count of decimals. Before each multiply, I stand aside if the high 64 bits are already set and the next coefficient is above 1. A value below 2^64 times a 64-bit factor always fits. Testing the bound exactly would take a 128-bit division for a rare case, so I skip it. The result goes through a new `Decimal::fromParts`, which calls `finish` with the standard context, so rounding and the sign of a zero come out as they would from real arithmetic. That needs a declaration in the Decimal header, and the short path needs one in the header beside `nombreSaisi`.

In `calculerLigne` I take this path only when there is no formula and at most three dimensions. An empty count becomes "1", which probably matches what the general path does. A deduction becomes the negated absolute value.

The test should run every triple from a set of plain and awkward texts through both paths. Whenever the short path answers, its `toString`, its equality and `isNegative` must match the chain of multiplications. For plain short inputs it must answer. Three 19-digit nines must be refused.